On the repair detail screen, the replies list lets the keyboard move through the replies, and Page Down and Page Up scroll it. Nothing checks what happens to the focused reply while paging. A page can scroll that reply out of view, or leave it under the 留言 header that stays at the top of the list, with its focus ring cut off or hidden. After each page, the focus should sit on a reply the user can see, with its ring drawn whole. Up and Down should also bring a reply out from under the header. Keyboard users must never lose track of where they are.

In this file, the neighbouring test only checks that Page Up brings the list back to its top offset and leaves the focus widget unchanged. Nothing looks at which reply holds the focus or whether anyone can see it. The list on this screen keeps the 留言 header pinned at its top, so a reply can be inside the table's viewport and still be covered. A check on scroll offsets alone would pass in that case. Probably the page-key handling scrolls by a page without looking at the focused row, or looks at the viewport without allowing for the header. I still need to look at how TableView handles PageDown, PageUp and Up when it chooses a row to show.

I want the test to judge the outcome the way a user would: the focused reply is in sight and its ring is whole. For that I use the shared TabWalk support. I mark the table's focused row with TabWalk::markedBy and ask TabWalk::ringFault on the window whether the ring is drawn complete. An empty string means the ring is fine, and anything else is a fault message. I prefix each fault with the step that caused it ("Tab", "Page Down n", "Up n", "Page Up n"), so a failure names the exact key press. Comparing each result to an empty QString gives that message in the failure output.

For the setup, I serve ten replies and a detail row for request 31, push the screen, wait for the load, and wait until the table has a row for every reply. Then I activate the window and press Tab at most 30 times until the table has focus. The ring has to be whole already at that point. Next I press Page Down repeatedly, calling layoutIfNeeded after each key so the geometry is settled. The loop stops when the focused row reaches the last reply, after nine pages at most, or when a page no longer changes the offset. That last stop covers the end of the list, where a page cannot move any further and checking the ring again adds nothing. I record the focused row after each page. Once the loop ends, the offset must be past the top and the last recorded row must be after the first one, so the focus really travelled down the thread with the pages.

Then I press Up at most three times, stopping early at row 0. This walks the focus back toward rows that may sit under the header, and after each press the list must scroll that reply fully into view. Finally I press Page Up until the offset is back at the top, again with at most nine pages. The ring must be whole after each one. At the end the offset must equal the starting top and the application focus must still be on the table itself.

The fix belongs in the table's key handling. When a page would leave the focused row hidden or under the header, the focus should move to a row that is in view. Row visibility should count the header as covered space, and Up and Down should use the same rule. The keyboard reach tests use the same TabWalk helpers, so this test stays consistent with them.